The benchmarks for the simulated hardware layer cover only two things. One is interrupt latency when the machine drives a GPIO pin directly. The other is I2C register access against a plain register file. The simulator can now model chips with clock inputs, write behaviour and outputs wired to GPIO pins, and none of that is measured. I want two more measurements. The first is interrupt latency when a device output, such as a chip's alert line reacting to a failed oscillator, is what trips the pin. The second is I2C write and read cost against a chip model. Together these show what the signal path and the model layer cost compared with the simple cases.

Today the bench machine has a GPIO engine 8 and an I2C engine 5. Port 1 of the I2C engine holds a single 256-byte register file at 0xA0. BM_DioInterruptLatency sets pin 0 low with setInputLevel and arms pin 0 for high. It stamps a time, drives the pin high, and spins until the raw interrupt waiter counts a new fire. The I2C benchmarks always address 0xA0. Nothing exercises a DeviceModel, an oscillator, or a pin wire of the new kind that points at a device output.

The simulator now supports wires of the form "/dev/iic/L..C.E..P..:<address>:<output>". It also has oscillators on the CFAM and devices built from registered models with clock inputs. failOscillator and restoreOscillator trigger recheckRequests. So the path from an oscillator failure to an interrupt runs through signal propagation and then the GPIO request recheck. That is exactly the path I want timed. I need a small model of my own. The one I have in mind, BenchAlert, has one clock input and an active-low alert output. The alert is high only while the clock is running and bit 0 of register 0x11 is clear. A write to 0x10 copies its bit 0 into 0x11 through onWrite. That gives the I2C write benchmark a real write behaviour to run, and the write feeds the output. I register the model by name at static init. loadMachine aborts if that registration failed, which also keeps the registration from being optimised away as unused.

To avoid duplicating the latency loop, I turn it into a template that takes a mask, a polarity, and two callables. Quiet puts the line at its idle level and trigger makes it active. The original benchmark becomes a thin wrapper with mask 0x80000000 and polarity high, and its behaviour stays the same. The new one uses pin 1, which is mask 0x40000000 with polarity 0, meaning armed for low. Restoring the oscillator is quiet and failing it is trigger. I also call quiet once after the loop. Otherwise the oscillator would be left failed, and the machine state would leak into later benchmarks if the machine is not reloaded.

There are edge cases in the device benchmark. Pin 1 has to be an input, or the wire does not feed it. The alert must be high before the enable, or arming for low would fire at once and the spin would end on a stale fire. Quiet running before edalDioEnableInterrupt guarantees that order. Because the alert also depends on register 0x11, the I2C model write benchmark writes 0x5A to 0x10, and bit 0 of that is clear. So after it runs, the alert stays high and the latency benchmark is not disturbed. I should still check that each benchmark reloads the machine through loadMachine anyway.

For I2C, registerAccess and i2cBench take an address, and i2cBench defaults it to 0xA0, so the existing benchmarks are unchanged. The model variants pass 0x60. I only run them at 400 kHz, since the bus-time figure is arithmetic, and the interesting number is the CPU cost of dispatching through the model.

The machine XML gains an oscillator "bench-osc" at 25000 kHz. Pin 1 of GPIO 8 is wired to "/dev/iic/L00C0E05P01:0x60:alert", and the device at 0x60 gets its clk input tied to that oscillator. To verify, the new benchmarks should load without a parse error and should not hang. A hang would mean the wire or the recheck path is broken. The reported p50 and p99 should sit in the same order of magnitude as the direct-pin case.